The asset generator headers and sources still use two-space indentation, with access specifiers indented by one space. The rest of the codebase, such as the game and renderer code, uses four-space indentation and a wider line limit. The generator code should be reformatted to the project-wide style so the code reads consistently and formatting tools stop producing noise. Behaviour must not change.

In this header, the `Picture` struct members and the `PictureSet` members use two-space indentation, and `public:` and `private:` sit one space in. The game code, like `PoliceRenderer` and `PoliceGame`, already uses four-space bodies with access specifiers flush left. It also wraps at a longer column, so several calls there that are currently split across lines now fit on one line. The mismatch probably comes from the generator code having been formatted under older settings. I am running the same formatting across the generator files and the game files. That is why this header changes alongside the theme/frame drawing file and the game sources. Fixing the indentation by hand, or only in this file, would leave the next automatic format run rewriting everything anyway.

The change is whitespace and line-joining only. No member, default value (frameWidth 0, frames 1, perRow 0, keyed false), declaration order or default argument changes, and the comments stay word for word. No tests are needed beyond a normal build of the generator and the game. The generated pictures should come out the same as before, and the sound effect table order in `kEffects` must stay the same.